A long grouped list that opens in the report viewer should keep showing exactly the rows it had when it opened, however much later the user pages through it. Meanwhile another desk may rename, regroup, delete or add pupils. Today it is not certain that later pages, the "หน้า N / M" total, the per-group "{count}" in headers and the grand total stay consistent with the first page. The viewer also must not keep the other desk from writing or checkpointing the database. Mixed pages would print a list that matches no single moment.

The viewer opens a report on page 1 and renders further pages only when asked for them. A long result is probably fed from a live recordset cursor rather than read fully up front. Recordset already separates buffered rows (m_rows, m_position) from a cursor over a prepared SQLite statement (m_cursor, m_cursorEnd, its texts). If pages past the first are produced from rows fetched late, the question is what those rows reflect when the table has changed in between. The same question applies to values computed from rows read ahead, such as a group header's {count}, the {pages} total and the totals row.

The cause to guard against is a result that is only partly consumed when page 1 appears. Any later fetch, or any re-run of the query to count pages or groups, can see another connection's UPDATE, DELETE or INSERT. A reader held open to prevent that is the other risk, because it would pin the WAL. That is why I want the scenario to end with PRAGMA wal_checkpoint(TRUNCATE) and expect its busy column to be 0. Consistency must not come at the price of blocking the other desk.

I would rather not make the viewer re-query and compare, and I would rather not hold a transaction for the viewer's lifetime. Whatever the opening read produces should be what every later page is built from, including text fields. I want a cheap way to look at a row's stored text while the cursor sits on it, without first turning it into a QVariant. So Recordset gains storedText(column), which returns the statement's bytes as a QByteArrayView. It returns an empty view when there is no cursor, the cursor is at its end, the column is out of range or the value is not SQLITE_TEXT. Whether the reading and page-building code uses this to capture rows at opening still needs a look where the viewer builds pages.

The edge cases are in the data. Nicknames come in three kinds: NULL, empty string and repeated "น้อง" values. NULL and empty must both print as an empty cell, and a repeated value must not be collapsed. Names are Thai with spaces. Levels cycle over three groups, so rows sorted by StdID must be regrouped under their level. Each header's count depends on rows read after the header. The concurrent change touches every category. It moves some pupils into a new level 'ม.6', deletes the upper range, and adds an ID that did not exist before. None of that may show.

The test inserts 360 pupils with IDs 68 plus five digits. It opens the list through Library::ShowReport and records pageCount, requiring at least 6 pages. Then it changes the table from another connection and checkpoints. Next it activates the viewer and presses End, expecting the last page, then PageUp, expecting the one before. I leave non-test code alone beyond what the reading path needs.

The test then pins the layout and the rows. Every page from pageTexts must begin with "หน้า p / count", with the total unchanged. The distinct group headers must be exactly ม.1, ม.2 and ม.3, with 120 each. The rows starting with "68" must be all 360 in level order, then ID order, with the original names and nicknames, rebuilt independently in the test. The final line must read "รวม 360 คน".